Delete folder must refuse to delete the user's home folder. The tests check this only when HOME is set, so nothing shows that the refusal holds when HOME is unset and the home has to come from the password database. A folder removal that missed the home in that setup would be very hard to undo. I want a case in the file-command table for this: HOME unset, the runner's password entry naming the duplicate's folder as home. Delete folder should leave the folder intact and give the same "home folder" refusal. The system's password file must never be modified.

The table-driven CommandOnATree test covers the home refusal through S::FolderHome. It saves HOME, points it at root + "/tree/b", and restores it with a TScopeExit. The refusals map then expects the first message to contain "home folder", and the case row expects the tree to stay intact with no file changed ({-1}). That only shows that HOME is honoured. When HOME is unset, the code presumably falls back to the password database, and no test reaches that path. I add a new situation, FolderPasswdHome, next to FolderHome. It has its own row in kCases and the same "home folder" entry in the refusals map, so the assertions for both cases are the same.

The hard part is making the password database name a home of my choosing. Editing /etc/passwd is out of the question. A preload shim around getpwuid would only test the shim, not the real lookup. Instead I put the test process in a mount namespace of its own: unshare(CLONE_NEWNS), then make "/" recursively private so nothing propagates back to the host. I write a copy of /etc/passwd in the test root with field 5 of the runner's line changed to root + "/tree/b", and bind-mount that copy over /etc/passwd. The real lookup then reads the changed file. A small RAII class holds the mount and detaches it with umount2(MNT_DETACH) in its destructor. It keeps a Mounted flag so the test can tell whether setup worked.

The namespace is per process and cannot be entered twice in a useful way, so the unshare runs once, through a function-local static. Every later case then runs in that private namespace. Because propagation is private, this is probably harmless, but I should check that the OtherVolume and FolderMount cases, which may rely on mounts, still behave the same. Unsharing a mount namespace needs privileges the runner may lack. Any failure, whether the unshare, the remount, reading the system file, writing the copy or the bind, leaves Mounted false. The test then uses GTEST_SKIP instead of failing, because a missing capability is not a product fault.

There are edge cases in rewriting the file. I change a line only if it splits into exactly seven colon-separated fields and field 2 equals getuid() as a number. Comment-like or malformed lines pass through unchanged. Splitting and joining on '\n' keeps the trailing empty element, so the final newline survives. The write must return more than zero bytes and be flushed before the bind, or the mount would expose a truncated file. One concern that still needs a look: if nscd or an NSS cache answers getpwuid, the bind has no effect and the case would fail. That is worth knowing about rather than hiding.

Order matters in the test body. I create the mount only for this situation, skip before touching HOME, and call qunsetenv("HOME") only once the mount is in place. The unique_ptr is declared after restoreHome, so the mount goes away before HOME is put back. Since oldHome was captured before any change, the restore covers the unset case too. Adding the longer enum name means realigning the comments on the other enumerators, with no change in meaning.

The new case has to pin down three things with HOME unset: Delete folder on the duplicate's folder is refused, the first message names the "home folder", and the disk stays exactly as it was (D::Intact).